Pressing Enter on something other than the score canvas still ends up acting on the canvas. The Enter that confirms the score information dialog, names a file in Save As, closes a refusal box, or finishes a text box can enter a note at the cursor, bring the box back, or open a new text box. Copying with Ctrl+C, Ctrl+G or the copy menu items also marks the score as changed, so closing a saved score asks about saving. An Enter meant for another window should leave the score untouched, and copying should leave the modified state as it was.

The canvas probably acts on Enter when the key is released, not when it is pressed. The press goes to whatever has focus: a modal dialog, the file dialog, a message box, or the text box's line edit. That window closes on the press, focus returns to the canvas, and the system then delivers the release there. The canvas cannot tell that release apart from one that follows its own press. So it enters a note at the cursor, raises the refusal box a second time, or opens another text box at the spot where the last one ended.

The fix I want is for the canvas to act on an Enter release only when it also received the matching press. It can record that it saw the press and clear that record when the release arrives or when focus leaves. I could make the canvas act on the press instead, but the existing Enter handling and the test that refuses a repeat Enter right after a click are built around the current timing, so I would rather not move it. Ignoring releases that come within some time of a dialog closing would be guesswork. Pairing each release with a press the canvas owned depends only on which widget got which event.

Focus is the tricky case. If the canvas gets the press, then focus moves to the tempo box and comes back before the release, the release has to do nothing. Whatever records the press must therefore be cleared when focus leaves the canvas, not only when a release arrives. For the refusal box, Left moves the cursor back onto the note just entered and Enter on it is refused. The box that opens should be the only one: its Enter closes it, and the release that follows must not open it again. Save As goes through the file dialog hook, so no real modal opens and the expected count of modal windows is zero.

To test this I need real modal windows to receive a real Enter press, while the release goes to the canvas the way the system would send it. A small helper uses a QTimer firing every 5 ms. It looks at QApplication::activeModalWidget, sends a Return press once to each new modal's focus widget, and counts how many modals it pressed in. Message boxes have to be real for this, so the message hook is cleared inside the scope and restored afterwards. Each case sets up a quarter note by clicking into measure 4 and moves the cursor right. It then runs the action that takes the press, releases Enter on the canvas, and checks both the modal count and that the number of elements is unchanged. A separate test types "dolce" into a text box and confirms it with Enter. Exactly one string should be added, and the canvas release should leave no new text box.

The copy problem is separate. A copy only changes selection marks, from kMarkSelected to kMarkCopy, yet the copy commands seem to set ScoreModified. I need to look at the Ctrl+C and Ctrl+G key handling and at mnu_COpy_Click and mnu_MusicCOpy_Click so that they change the mark without touching the flag. The test runs each copy path with the flag at -1 and at 0 and expects the mark to become kMarkCopy and the flag to keep its value. It then closes a saved score after Ctrl+G and expects the window to close with no box.

Work elsewhere fits with this. The information dialog should count as a change only when a value actually differs, and the score's tempo should reach the measures that play it. Every case here has to reset ScoreModified before closing all subwindows so that teardown raises no save question. I also need to include QTimer for the helper.